A ranch logger dump can have a row that loses bytes on the serial line. Today only a table cut off at the prompt is caught. A row that arrives short, cut, or shifted may still be stored, with zeros or a neighbour's values in the wrong sensor slots, and a later dump cannot repair a stored reading. Such a profile should be left out and the dump marked not whole, so clearing is withheld. A password the unit echoes late inside the table must not count as a broken row.

The window test today covers only a table that breaks off part way and shows the prompt. The profiles whose rows all came are stored, the interrupted one is left out, and clearing is not offered. A row that lost bytes in the middle is a different case. Its values probably shift into the wrong sensor columns and get stored. I want the converter to treat a short row, a row cut to its number, or a row whose number moved as broken. It should leave out every profile that row could belong to, which means both profiles when the row sits between two, and mark the table not whole.

A row count is not enough, because the unit may echo a password late and that echo can land inside the table as a numbered-looking line. So the protocol needs to expose every password it sent, and the window should tell the converter to ignore each one before converting. A numbered summary line after the closing dashes must not count as a row either.

The window test should run the fake unit with an option to shorten row 5 once by 22 bytes. That row is a moisture row of 2345. The test should check that only 2346, 6726 and 6731 are stored, and that a whole second dump stores the rest.